Every string-backed enum, SkillStalenessState among them, has its own toString, from-string parser and all-values function, each built on a private name table. This is a lot of repeated boilerplate. The name table should be declared once, next to the enum, and the generic helpers should serve every enum.

Right now the header for SkillStalenessState declares toString, skillStalenessStateFromString and allSkillStalenessStates. The source file keeps a kStates array of EnumName entries in an anonymous namespace and passes it to enumName, enumFromName and enumValues. Those helpers come in through library/RecordSupport.h. The same three-function shape repeats for the publish guardrail severity, the quality signal status, dependency kinds, sync policy, sidebar destinations, workspace kinds and others. I would rather have the generic code find the table by type than keep writing wrappers. So I'll specialise EnumTraits<SkillStalenessState> in the header, with a constexpr names array holding the same four mappings, and delete the wrappers, kStates and the RecordSupport include.

The header no longer needs QList or optional. Callers of the old named functions will have to switch to the generic EnumTraits-based helpers, and I still need to check each of them. A test should confirm that the four names round-trip exactly as before ("current", "needsReview", "stale", "updatePending"), that an unknown string gives no value, and that the value list keeps its declaration order.